There is no way to print an image from the command line today. Someone who wants a paper copy has to open the viewer and use its Print menu, which does not work in scripts, on machines without a display, or for batches of files. I want a `ravelle-cli print FILE` command that prints FILE on one page the way Print Normal does, to the default CUPS destination. `--large` or `--tiled` should give Print Large or Print Tiled, `--printer NAME` should choose another destination, and `--copies N` should ask for 1 to 999 copies. Like `render`, it must not make the other commands slower to start.

The command-line tool does no drawing itself. `render` is passed to `Render(char** argv)`, which finds ravelle-render beside the executable or under `RAVELLE_RENDER_FROM_BIN`, writes the program path into `argv[1]` and calls `execv` with `argv + 1`. So the helper receives FILE OUT.png and the rest, and the word "render" is dropped. The header comment explains the split: the painter lives in the helper so the other commands never load it. Printing needs Qt's print support, which is heavier still, so it belongs in that helper too. The helper is being taught a `print` mode whose first argument is the word "print", followed by FILE and its options.

I don't want a second helper binary or print code inside the command-line tool. It is simpler for `print` to reuse the same exec path and keep the command word. I'll add a `keepCommand` parameter to `Render`, defaulting to false so the `render` call does not change. When it is true, `execv` gets `argv` itself with `argv[0]` replaced by the program path, so the helper sees `print FILE ...` unchanged. Overwriting `argv[0]` is harmless, because `main` takes the command from `argv[1]`, not from it. `main` gets one more dispatch line, `if (command == "print") return Render(argv, true);`.

The message for a missing helper currently says "render needs ravelle-render". With two callers it should name whichever command was typed, which is `argv[1]` in both cases. It has to be printed from `argv[1]`, which is only overwritten when an executable helper is found, and that path either execs or returns the "cannot run" message before the missing-helper message is reached. The usage comment and `Help()` both need the new command: the CUPS default, that CUPS_SERVER chooses the server, the `--large | --tiled` choice, `--printer NAME`, and the 1 to 999 range for `--copies`. Checking those arguments is presumably the helper's job, since this program passes them on untouched. I still need to confirm that the helper rejects both `--large` and `--tiled` given together, and counts outside the range, with the usage exit status of 2.

Tests should cover four things. First, `ravelle-cli print` reaches the helper with `print` as its first argument and every following argument intact. Second, `render` still drops its command word. Third, when the helper is absent, the exit status is 2 and the message names `print`. Fourth, the help text lists the new options.